The shape-extrude tests and the XML scene loader don't match the project's formatting rules. In the test file the includes are out of alphabetical order. Several statements also run past the column limit: the EnvelopeShapeFunctor construction, the two-mesh scene load, and the "fewer than two rings" assertion. The loader and the scene-file tests have the same kinds of overlong lines and misaligned array initialisers. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The test file currently includes "scene/ShapeExtrude.h" before "scene/SceneTestSupport.h", and the formatter's include sorting puts them the other way round. Several statements also overflow the column limit. These are the make_unique of EnvelopeShapeFunctor with six nullptrs plus constantEnvelope(1) and 1.0f, the load() call that concatenates the "tube" and "plain" shapeextrude snippets, and the EXPECT_NE that calls loadFails(...).find("shapeextrude: every"). None of this is a functional bug. It is drift from the formatter, and it makes any format check fail.

I want the formatter's own output, not hand-picked breaks. That way a later run doesn't move things again. So the include swap is only a reordering, and every argument list wraps where the tool puts it. In the functor call the break shifts so the last nullptr moves onto the line with constantEnvelope(1). The scene load breaks after "Ref<Scene> scene =". The assertion breaks before ".find". Moving those two includes is fine as long as neither header depends on the other being included first, which is probably already true because each should be self-contained. Still, I should check that the test builds with the new order.

The same pass has to cover the other files the formatter touches. In the loader that means aligning the kLights table in isLightElement, wrapping the ProjectiveLight constructor arguments, splitting the px/py/pz declaration across two lines, and wrapping the addExtrusion call in readShapeExtrude. The scene-file test's everyElement() builds one long string out of raw-string pieces, so the lines that join those pieces with "+ e +" get broken after a raw string's closing )" +. I need to keep each raw string's content byte-for-byte identical, because the generated XML must not change. One stray newline inside R"(...)" would change the document that gets parsed.

No new test is needed. The existing ones already pin the behaviour: DegeneratePathsGiveFiniteVertices, ShapeExtrudeRegistersItsMeshAndLoadingGoesOn with its "no node for shapeextrude", "a taken name keeps its model" and "fewer than two rings" checks, and OneOfEveryElementBecomesTheTreeInDocumentOrder. They should pass unchanged. A clean second formatter run over the files confirms the rest.